LineColumn and TableString cannot key std::unordered_map or std::unordered_set, because no std::hash exists for them. Callers want to use them as keys in hashed containers. Equal values must hash equally, and swapping a line with a column should give a different hash.

LineColumn keeps only the low 20 bits of the line and the low 12 bits of the column in one word. The existing test table shows 1048577 reading back as line 1 and 0xFFFFFFFF reading back as 1048575 and 4095. So a hash has to be built from what line() and column() return, not from the constructor arguments. Otherwise two positions that compare as equal could hash differently. I am building the hash from line() with column() shifted left by 20, which is that same 32-bit packing, and then mixing it with one multiply by 0x9E3779B97F4A7C15. If I simply added or XORed line and column, (1,2) and (2,1) would collide, which is the obvious trap.

In the truncation test, for every row I check that the hash of the constructed value equals the hash of a LineColumn built from the read-back line and column. I also check that (1,2) differs from (2,1), and (0,1) from (1,0). The header needs <functional> and a std::hash specialisation at namespace-std level, after the vesk namespace closes.